If start-up ends with E022 because the serial settings file cannot be read, the PC stays at its defaults of 9600 8N2. The devices and the stored file may meanwhile be at 19200. Any later change to speed, framing or daylight saving is then broadcast at the PC's settings, so the devices never hear it, yet the file is updated anyway. A change made in that state should still reach the devices, and the PC should then follow them. If the change fails, the PC should be left as it was. The speed picker should show the stored speed whatever the outcome.

Today applyConfig opens the port at whatever ctx.lineSettings holds and sends the broadcast that way. It writes the new config to the store first and rolls the store back only on a PortError. That is fine when the PC and the devices agree. After a start-up that ended with E022 they do not: ctx.lineSettings is the default LineSettings, while baseConfig(state, store) still says 19200. The broadcast goes out at 9600 8N2 and no device hears it. The store still records the new value, so the file and the devices drift apart quietly.

The fix belongs in applyConfig, because ChangeSpeed, ChangeFraming and ChangeDaylightSaving all go through it. Before opening the port I compute the settings the devices listen at, lineSettingsFor(pc, baseConfig(state, store)). If those differ from the PC's, I close the line and switch ctx.lineSettings to them. The close matters because an open port keeps the settings it was opened with. I keep the original pc value so that any failure can put things back. That covers openPort failing (E034), store.setConfig failing (E033) and the PortError catch. In each case, if the settings were switched, the line is closed and ctx.lineSettings is restored, so the port is not left open at the devices' settings. On success the existing tail of applyConfig presumably moves the PC to the new config's settings. The test should confirm that, not assume it.

I could instead re-apply the stored config at start-up, but that is exactly the step that failed. I could also fix it per command, but that would triplicate the logic. Centralising it in applyConfig keeps every command consistent.

ChangeSpeed has a related problem. It returns the entry the picker should show, falling back to rememberedSpeed or the PC's baud. After E022 the PC's baud is wrong, so the picker would show 9600 while the devices sit at 19200. I will split this out. A new shownSpeedEntry reads the speed from the stored config when it can, then the remembered speed, then the PC's baud. ChangeSpeed becomes void, and the picker shows shownSpeedEntry whatever the outcome. Every caller of ChangeSpeed's return value has to move to shownSpeedEntry: the existing tests here, and the window code that sets the combo index, which still needs a look.

For tests, I start a bench with stored config 0x01, reset ctx.lineSettings and state to defaults to mimic E022, and answer Yes. For speed 9600, framing 8E1 and daylight saving I check that exactly one broadcast with the expected config goes out. I also check that the store holds it, that ctx.lineSettings equals lineSettingsFor({}, sent), and that the devices answer. I also want proof the devices actually heard it, not just that they still answer at the old settings. For that I add a heardConfig helper that reads device 1's register 10 at the PC's present settings and compares it to what was sent.

For the failure path I use a store that cannot be written: E033 is shown, nothing is sent, ctx.lineSettings is back to default and the line is closed. The existing ChangeSpeed tests change to call the function and then compare shownSpeedEntry. That includes the no-op case, where the stored speed now drives the expected entry.